When `simulate` is stopped by a limit such as `--max-ticks`, the `--trace` and `--can-out` files are not written, even though ticks ran. A limited run should still write what it produced, so users can inspect the partial run. Only a run that never started should leave the output files untouched.

In runWithOutputs, the check for "the run could not start" is that outcome.stopped is non-empty and outcome.stoppedLine is 0. That was meant to catch an unreadable CAN log. But a stop caused by a limit probably also carries a stop message with no log line attached, so stoppedLine stays 0. The limited run then looks like one that never started and returns through report() before writeOutputs runs. The comment just below already says limited runs should still write their outputs, so the current condition contradicts it. Inferring "not started" from the stop reason and its line is fragile. I'd rather have the outcome say directly whether the run started, with a `started` field that the simulation sets once ticking begins, and test `!outcome.started` instead. That field has to be added to the outcome type and set in the runner, and the code that fills it needs a look.

The test keeps the unreadable-log case as it is, where the earlier file content survives. It adds a run with `--max-ticks 1` that expects exit code 1, "stopped at tick 1" on stderr, a trace row for tick 1 at 0.01, and the single CAN frame in the output log.